Several places decide separately where a two-byte code-page character ends: trimming ID3v2 fields to 30 bytes when copying them to v1, genre bracket searches and cutting long fields for renaming. They should follow one shared rule so they agree and never split a character.

Today `copy_v2_to_v1` trims each text with `left_whole(code_page(from), 30)`, which builds a shortened string. The genre code has its own `char_width`: 2 for a byte of 0x80 or above with a byte after it, else 1. The rename field cut calls `left_whole` twice to reach past byte 256. The same rule is written three ways. I'm moving it into one place, `platform/code_page_chars.h`. In the dialog I keep the converted bytes and take `std::string_view(bytes).substr(0, whole_char_prefix(bytes, 30))`. This asks only for the cut position, not a new string, and the genre and rename code use the same header.

Edge cases: a lead byte at offset 29, whose second byte would be at 30, has to be left out, so the result is 29 bytes. Text of 30 bytes or fewer must come through unchanged. A tests should pin these down. It should also cover a lone lead byte at the very end, which `char_width` counted as one byte. Whether anything else still calls `left_whole` needs a look.